The spline editor's test fixture still builds its own window, scratch archive, clear colour and screenshot reader, copying what the other drawing tests do. The drawing test suites now share one fixture for this, so the spline tests are the odd one out: a second `Clearer`, a hand-rolled BGRA readback and a pixel type of its own. Move the spline tests onto the shared setup so that every drawing test opens its window, clears and reads pixels the same way. The spline tests' behaviour and pixel expectations should not change.

Today `SplineTest` derives from `testing::Test` and does everything itself. SetUp writes `layout.xml` and `style.xml` into its own `ScratchDir`, mounts it, mounts the source `data/` directory for the editor's font, and opens a `DisplayGLFW` window of `kWidth` by `kHeight`. It then adds a file-local `Clearer` that clears to (0, 0, 0.25), builds the `Tessel` and loads the layout while capturing stdout into `log`. `frame()` asserts `device->update()` and copies a BGRA screenshot into `shot`. `at()` turns that into a `std::vector<int>` of r, g, b. TearDown undoes it all in order.

None of this is specific to splines. The other drawing suites now derive from `kindra_test::DrawFixture`, which owns the scratch dir, archive, device, `Clearer`, `Tessel`, `FrameReader` and `loadLog`. It provides `frame()`, `at()` returning `Rgb`, `expectPixel` and `get<T>`. Keeping a private copy here means two clearers and two readback paths to keep in step. So the fix is to derive from `DrawFixture` too, not to pull only the `Clearer` or only the readback out on their own. Half-sharing would still leave the window and tessel lifecycle duplicated, which is where TearDown ordering mistakes come from.

Ordering in SetUp matters. `DrawFixture::SetUp` only mounts the scratch directory. The font archive has to be added before `open()`, because `open()` loads the layout and the spline control may want the font then. So I call the base SetUp, add `sourceDir() + "/data/"` as before, and then call `open(kLayout, kStyle, kWidth, kHeight)`. After that I look up the spline by id and attach the recorder exactly as now. I drop my own TearDown. The base one resets the tessel, removes the clearer only if a device exists, and then resets the device. That also covers the case where an assertion fails before `open()` runs.

The background colour stays the same. The shared `Clearer` now defaults to r 0, g 0, b 0.25, the colour the local one hard-coded, so I need not set it. `near()` keeps its ±3 tolerance but takes a `kindra_test::Rgb` and reads `.r`, `.g`, `.b`. The one place that streams `at(100, 200)[0]` as a failure message becomes `.r`. The includes for `dis_display_glfw.h` and `dis_glinclude.h` go, replaced by `frame_reader.h`, which brings them in. `kWidth` and `kHeight` stay as the fixture's own constants, passed to `open()`.

A few smaller differences need checking. The window title becomes the shared one, and the scratch directory is named by the base fixture rather than "tessel_spline". The old `frame()` asserted that `device->update()` succeeded. I need to confirm that `FrameReader::read` still updates the device and fails loudly if the window is gone. The old `log` member becomes `loadLog`, so any spline test that read `log` needs renaming; I still need to search the file for that. The `Recorder`, `setKeys`, the key helpers and the spline and curve pointers stay in `SplineTest`.

No new test is needed, since the existing suite is the check. `TheLayoutBuildsAnOwnedCurveFromItsItems` should still find the spline and its curve through the shared load path. `DrawsTheCurveItsKeysAndTheirStates` should still see the style's 0x30 background at (100, 200), the 0x90 border at (100, 40) and the curve at its expected pixels. Those pixel checks going through the shared `FrameReader` are what prove the readback and clear colour carried over unchanged.